The in-memory picture cache keeps every decoded image it is handed and never lets any go. When a server returns many pictures or very large ones, memory grows without limit. The cache should stay under a fixed size in bytes, dropping old entries to make room, while lookups and removal work as they do today.

Right now the cache is a QHash<QString, QImage> that is created lazily in setImage, and imageWithKey reads from it with value(). Nothing is ever evicted except by removeCache. Because every image set in it stays until the cache is cleared, memory use is bounded only by what arrives. I plan to switch to QCache, which already evicts by cost, rather than writing eviction by hand over the hash. Its total cost is kMaxBytes / 1024, and each image costs its sizeInBytes() in KB, at least 1, so even a tiny image counts. Working in KB keeps the int cost fields from overflowing.

QCache takes ownership of a heap pointer and returns a pointer from object(), so I copy the image in on insert and copy it out on lookup. A miss still returns a null QImage. An image bigger than the whole budget won't be stored at all, since QCache refuses it and deletes it. A test should confirm that the cache stays under the budget, that the oldest entries go first, and that an oversized image simply doesn't come back from a lookup.